The SVG layout of a drawing lists only the labels, the symbol boxes and the sheet size. It does not say where the drawn lines are. A check that needs to know whether placed texts or signs collide with the drawing has no geometry to test against. The layout should also expose the visible view curves, the hatch outlines and the roughness-sign strokes as polylines in sheet millimetres.

Today SvgLayout holds Labels, Symbols and the sheet dimensions. The writer emits view curves, hatch outlines and roughness strokes straight into the SVG body as path data, and the geometry is lost afterwards. Arcs exist only as SVG arc parameters (radius, large and sweep flags), so there is no usable centre or angle to flatten them from. I'll add an SvgPolyline with a Kind ("curve", "hatch", "rough"), a Style for curves, and a vector of point pairs. SvgLayout gets a Lines member. I'm choosing polylines over raw SVG arc records because overlap tests want straight segments, and 5-degree chords are fine enough for that.

In the writer, Piece needs its centre, start angle and signed span, so Flat can chord arcs and full circles. Reversed must flip From and Span together with the endpoints. Hatch loops get concatenated piece by piece, dropping the duplicated joint point, and are closed by repeating the first point. Only Hatch areas are recorded, not other filled areas. Curves are recorded only when visible, and they keep their style even when drawn as broken lines. Each arm of the roughness sign becomes its own two-point stroke. A test should check that a chorded arc stays within 5 degrees per step, that a reversed arc still traces the same points, that hatch loops close, and that invisible curves leave no entry.